The collection natives have no tests for two situations that users hit: values built with `defdata`, and callbacks that perform effects. With `defdata` records, `get` and `assoc` should work by field name. Missing or non-keyword keys must not corrupt the record, and `contains?` and `count` must reject it with clear errors. An effect raised inside a callback passed to `map`, `filter`, `reduce`, `sort`, `sort-by` or `apply` should resume or abort through the native correctly. `reduce` without an initial value, or with an already-reduced seed, needs pinning too.

Today the suite exercises the collection natives through fixtures such as CollectionsTest and VariantCollectionsTest. ReduceStopsOnlyOnTheRecordedTag checks that `reduce` stops early only when `Reduced` carries the tag recorded in `machine.reduced_tag`. Nothing covers records made with `defdata`, and nothing covers a callback that performs an effect while a native is iterating. Those are the two places where the natives do something less obvious. They treat a record like a keyed structure, and they call back into the interpreter with a continuation that may be resumed or discarded.

Both scenarios need many source-to-result pairs, so I'll make them table-driven. A small `Expectation` struct holds the source and the expected readable text, or "error: " plus the message. `expect_all` takes a `std::span<const Expectation>`, so a plain local array can be passed straight in. Each failure streams the source, so I can see which case broke without a separate EXPECT per line. These tests build their own runtime through what is probably the existing `make_collections_runtime` and `eval_to_text` helpers, not the VM-level fixtures. The behaviour I care about is end to end, from the reader to the printed value.

`defdata` and the effect forms may not be compiled in every configuration. Each test first evaluates a probe program and calls GTEST_SKIP if it fails, rather than reporting a misleading failure.

For records, the edge cases I want pinned are these. `get` by an existing keyword returns the field. A missing keyword falls back to the default. An integer key also falls back, because positional access is not field access. `contains?` and `count` raise their type errors with the exact message text. `assoc` replaces a named field and silently ignores unknown keywords, even when an unknown key comes before a valid one in the same call. A string key changes nothing. The result stays the same variant, so `Point?` holds, it compares equal to a freshly built `Point`, and keyword-as-function access still reads it. `sort-by :x` over records checks that the keyword works as a key function there too.

For effects, resumption must feed the handler's value back into the callback and let iteration continue. The cases are `map` yielding a vector, `filter` over a list, and `reduce` accumulating 203. Then come `sort` with a comparator negated by the effect, `sort-by` with a key function, and `apply`. Abortion must make the whole handled expression take the clause's value, `:aborted`, for `map`, `reduce` and `sort`. A plain `map` at the end confirms nothing leaks into ordinary evaluation afterwards.

I'll also add two cases to the existing reduce test. The first is the two-argument form whose callback returns `(Reduced :stop)`, which must unwrap to `:stop`. The second is a `Reduced` seed over an empty vector. The callback never runs, so the wrapper comes back intact and prints as `#ReduceSignal/Reduced{value: 1}`.

Alongside this, set membership in `get` and `contains?` moves to a helper. It tries the canonical probe key first and only then scans with language equality, so lookups like 1 against 1.0 must still succeed. These tests don't exercise sets, so whether the existing set tests cover the fallback path still needs a look.